Typing into the field of a drop-down combo box does not behave like typing into an edit control. As things stand, the field keeps its caret after its text and typing goes there, whatever selection was set with CB_SETEDITSEL or EM_SETSEL. It should work like an edit control. Typed characters replace the selection, or go in at the caret. Home, End, Left and Right move the caret. Backspace and Delete remove the selection or one character. CB_GETEDITSEL reports where things stand, and picking an item leaves its whole text selected. Dialogs such as font pickers rely on this.

The combo's data keeps the field's selection as one packed DWORD, `editSelection`, and the comment over the text drawing says that a field that takes typing shows its caret after its text, where the typing goes. So typing only ever goes at the end. The selection messages are probably just remembered and reported back, and they have no effect on editing. Nothing moves a caret, and there is no real selection for a typed character, Backspace or Delete to act on.

I want to hold the selection the way an edit control does, as an anchor where it started and a caret where it ends, both offsets into the text. A packed DWORD cannot say which end the caret is on. Shift-extension and collapsing to the caret need that, and so does EM_SETSEL with -1 as the start, which takes the selection away but keeps the caret. With `anchor` and `caret` as size_t, I can work out the start and end as the smaller and larger of the two, each clamped to the text length. The text can change under them through SetWindowText or a pick, so clamping on every read is simpler than fixing up every writer. A -1 end means the end of the text.

Several other things depend on this. The field has to draw the caret at its offset instead of after the text. A character, Backspace and Delete have to replace or remove the span from start to end and then collapse the caret. Home, End, Left and Right have to move the caret and drop the selection. CB_SETCURSEL has to select the whole new text, and SetWindowText should probably leave the caret at the end, which the cases below assume. The arrow-button test that the mouse handling needs can share the edge constant with the text area. So I am lifting `kEdge` and `kMargin` out of `TextArea` and adding a small `OnArrow` helper next to it.

There are edge cases to get right. EM_SETSEL(0, -1) has to mean the whole text. EM_SETSEL(-1, 0) has to keep the caret where it was. CB_SETEDITSEL's LOWORD and HIWORD have to map onto anchor and caret. Backspace at offset 0 and Delete at the end have to do nothing harmful. End after a partial selection has to collapse to the text length, not keep the anchor.

The test runs each case in a fresh sorted drop-down holding "Arial" and "Courier New", with its text set to "Arial" and the focus given to it. Each case applies a selection, presses keys by name, pumps until idle, and then checks both the text and CB_GETEDITSEL. The cases cover a whole selection replaced by a letter, a part set with CB_SETEDITSEL replaced, Backspace on a whole selection, a cleared selection that keeps caret 6 after typing, Home then a letter, Left twice then Delete, Home, Right, then Backspace, End after a part selected, and a pick that shows "Courier New" selected from 0 to 11. Starting CB_GETEDITSEL's outputs at 99 makes sure the message actually writes them.